Storing mail is much slower than it should be, and the time goes into compressing message text. Each call that compresses or decompresses a stored body sets up a fresh zlib stream. At level 9 that setup allocates a few hundred kilobytes, which the allocator maps and unmaps on every call. This overhead dominates the store path. Compression and decompression should stop paying that per-call setup cost. The stored format, the compression level, the cap on inflated size and the quiet stop on damaged input must all stay the same.

Today `EncodeCompressedText` writes a marker byte and a 4-byte little-endian length, then calls `compress2` at level 9 into a buffer sized by `compressBound`. `Inflate` builds a `z_stream` on the stack, calls `inflateInit`, loops through a 16 KB buffer until it hits `maxBytes` or a non-OK return, then calls `inflateEnd`. Both paths create and destroy a complete zlib state on every message. For deflate at level 9 that is roughly 270 KB. glibc serves a block that size with mmap and gives it back with munmap, so every store pays for page mapping and zeroing. That cost outweighs the actual compression work on typical mail.

My fix is to keep one deflate stream and one inflate stream per thread, held in small RAII wrappers, and to call `deflateReset`/`inflateReset` before each use. Reset keeps the allocated windows and only clears the stream state, which is exactly the part I want to skip. Making them `thread_local` avoids any locking and works for whatever threads call these functions. The other option would be a custom allocator or tuning mallopt thresholds. That affects the whole process and depends on glibc behaviour, so I prefer not to. Lowering the compression level would change the output, so that is not an option either.

For encoding, I replace `compress2` with a single `deflate(Z_FINISH)` call into the same `compressBound`-sized buffer, which must return `Z_STREAM_END`. The final size comes from `total_out`, which reset sets back to zero. If init failed, reset failed, or finish did not complete, I keep throwing `std::bad_alloc` as before. For inflating, a failed init or reset returns an empty string, which matches the old quiet behaviour. I also reserve output up to `maxBytes`, capped at 16 MB, because the stored length is only a hint and a damaged record could claim any size. The `inflateEnd` call goes away, since the destructor now handles cleanup at thread exit. One thing I need to check is that `Inflate` has no early return that leaves the stream in a state the next reset cannot clear. Reset covers any state, so this should be fine.

Tests should cover several things. Compressing the same text twice on one thread must give identical bytes that round-trip. Compressing after an earlier, larger message must still be correct, which shows the stream is really reset. Inflating a truncated or corrupt stream and then a good one on the same thread must return the right text for the second. The `maxBytes` cap must still be respected. Using both functions from several threads at once must give correct results.